Nothing checks today what happens when a sound device is destroyed while its sound is still playing. Ending a playing device should cut the sound short, with its engine closed and its thread finished before the device is gone, not left playing on its own.

The destructor of MMControl calls close(), and an existing test already shows that a "close" command aborts a six-second tone well before it ends. Destruction is a separate path, though. The sound engine is now made lazily by prepare() or at the first "Open", and the engines come from a loadable module. That makes it worth pinning down that tearing down the device mid-play also stops the sound. The engine has to close and join its thread while the device still exists, so nothing keeps writing audio and nothing calls back into a freed object.

I am adding a test modelled on the close test. It starts a SinkRecorder and holds the device in a std::unique_ptr so that it can be ended partway through while the recorder is still running. I also need the memory header for that. The test sends "Open" and "Play" for tone(6000), waits 600 ms, resets the pointer and waits another 300 ms. It then checks that exactly one burst was recorded and that it is shorter than 4000 ms. A failure prints the bursts through SoundCheck::describe.